Building the skin of a large hexahedron or tetrahedron mesh spends too much time in the face tables that pair up and cancel shared faces. Every face added or looked up pays for general-purpose bucket arithmetic and a chain walk that touches more memory than it needs. I want skin extraction to be faster on big meshes. The faces must still come out in exactly the same order as today, including for meshes whose node indices run into the billions, because the drawn output and saved files depend on that order.

Today each face table in PbMeshSkinData keeps a vector of bucket heads and a vector of Record entries. A Record holds the sorted nodes, the given nodes, the cell, and last the next link. add and bucketOf take the node count as a runtime argument. To find a face, the chain walk reads only next and sorted, but next sits at the end of a record, so each step may pull in two lines. Working out the bucket also costs a hardware remainder by the bucket count, which is slow for something done for every face of the mesh.

My plan has three parts. I will make add and bucketOf templates on N so the loops over three or four nodes unroll. I will move next and sorted to the front of Record so a chain step stays on one line. And I will store a precomputed reciprocal of the bucket count, modMagic, in each Table so remainders need no division. I will not switch to a power-of-two bucket count, though that would remove the division more simply. It changes which bucket a face lands in, and therefore the order startGettingFace4p and getFace4p hand faces back. That order has to stay as it is.

The risk is in the edge cases of the remainder. Node indices can approach 2^31. The bucket is the residue of the largest node plus one times the residue of the second-smallest node plus one, wrapped to 32 bits. To that is added the 32-bit wrapped sum of all sorted nodes, and the total is reduced again. The product of two residues can pass 2^32, so the reciprocal trick has to give exact remainders over the full range the table actually feeds it. It also has to keep the same 32-bit wrap where the table wraps. An off-by-one in the magic constant would show up only for large inputs, and only as a different order, never as a crash.

Other than the header, the bodies of init, add and bucketOf need updating. init must compute modMagic from the bucket count, and the call sites of add must pass N as a template argument. The public calls addFace4p, addFace3p and the getters keep their signatures.

The test should pin the order itself. I will size both tables for 3,000,070 expected faces, which the test's comment puts at 300,007 buckets. Then I add 2,000 faces with node indices below 2,000,000,000 from a fixed LCG, and work out each face's bucket independently in 64-bit arithmetic, wrapped to 32 bits where the table wraps. Faces must come out in bucket order, newest first within a bucket, and the getter must return 0 afterwards. I will feed the three-node faces in a rotated order so that the sorting step is exercised too.